The tool's console "settings" output and its settings file need to carry a new setting that turns a perceptual judgment mode for grayscale/mono detection on or off. It defaults to off and sits just before the destination-subdirectory setting. The console tests still expect the old set of keys and a hard-coded line count, so they have to learn the new key. They should also stop breaking whenever a key is added.

The test helper KeyLines builds the expected "KEY=value" lines from a fixed table of defaults. The table runs from THREAD_NUM through ERROR_LIMIT_MONO, then IS_DST_SUBDIR, DST_DIR_MONO and DST_DIR_COLOR, and any per-test changes are applied on top. Once the settings writer emits an IS_PERCEPTUAL_JUDGE entry, every comparison built from this table will be missing a line. So I add {"IS_PERCEPTUAL_JUDGE", "0"} to the table. It goes right before IS_DST_SUBDIR, which is probably where the writer places it, and the default is "0" so existing behaviour is unchanged. I still need to check the actual write order in the settings code and confirm the default there.

The XDG-path test has a related problem. It asserts exactly 13 lines from the settings output and reads the file path from lines[12]. With one more key, both the count and the index go stale. Rather than bumping 13 to 14, I tie the count to KeyLines().size() + 1, meaning one line per key plus the trailing path line, and read the path from lines.back(). That way the next new setting won't break this test again. The test should pin down that the listing contains every key plus exactly one trailing path line, and that the path's parent is the expected settings folder.